Every data-aware control (label text, edit, memo, check box, combo box, lookup combo box, image) repeats the same plumbing: the DataSource/DataField/ReadOnly/Field accessors, applying the binding once loading finishes, and forgetting a data source when it is freed. The copies have drifted. TDBEdit and TDBMemo refresh on a ReadOnly change and TDBImage does not. A new data-aware control has to get the boilerplate right by hand. I want this behaviour defined once and shared, with every control's published properties, loading and removal handling kept as they are today.

Right now each data-aware control derives straight from its visual base (TCustomLabel, TCustomEdit, TCustomMemo, TCustomCheckBox, TCustomComboBox, or TQtControl<QWidget, TWinControl> for TDBImage) and owns a TDBFieldBinding m_binding. Each one overrides Loaded to call the base and then m_binding.Loaded(). Each overrides Notification to call the base and then m_binding.Removed(component) on a Remove. TDBEdit and TDBMemo also define SetReadOnly, which sets the link's flag and then calls DataChange. TDBImage declares its seven accessors inline in its header, and its SetReadOnly only sets the flag. The bodies are identical apart from the base class name, so this is copy-paste.

The shared part depends on the base class, but the bases have no common data-aware ancestor. That points to a class template parameterised on the base, TDBBoundControl<Base>, placed next to TDBFieldBinding. It derives from Base, forwards the owner, holds m_binding, supplies the accessors, and overrides Loaded and Notification with the same call order as today. I considered a free helper that each control calls from its own overrides. That would still leave seven sets of overrides and accessors to keep in line. A mixin held as a member cannot override Loaded, so that does not work either. Because the template needs TComponent, TOperation and the Base members in full, the binding header has to include the component header instead of forward-declaring TComponent.

ReadOnly is where the controls really differ. Edit and memo redraw through DataChange; the image does nothing. I'll have SetReadOnly set the flag and then call a protected virtual readOnlyChanged() that does nothing by default. TDBEdit and TDBMemo must override it to call DataChange, or a ReadOnly change will stop showing at once. Since their SetReadOnly bodies go away here, I need to confirm those overrides land in their class declarations. TDBImage keeps its current behaviour through the default.

Most of the rest is mechanical. The constructors initialise TDBBoundControl(owner) through the injected class name. The per-class Loaded and Notification go away, as do TDBImage's header accessors and its m_binding member. The QV_DEFINE_CLASS registrations still name the visual base as the parent, and I'll leave them alone; the published properties should keep resolving to the same accessor names. TDBLookupComboBox still needs its own overrides for the list link, but it should chain to TDBBoundControl and drop its own m_binding calls, or it would bind and remove twice.

One ordering edge needs a look. TDBLookupComboBox used to call the base Loaded, then attach its pending list source, then m_binding.Loaded(), then refillList(). Chaining through the template calls m_binding.Loaded() before the list source is attached. A DataChange fired during binding could then run against an empty list. refillList() still runs last, so it probably settles, but I want to check that the selected key shows correctly after streaming. Notification order does not change in practice: base, then binding removal, then the list-link check.

Tests should pin down a few things. Each control, when streamed in, binds to its DataSource and DataField only after Loaded. Freeing the data source clears each control's DataSource without a dangling pointer. Setting ReadOnly on TDBEdit and TDBMemo still refreshes what is shown. TDBImage's ReadOnly still round-trips. The lookup combo box shows the right item after loading. One existing test has an EXPECT inside an unbraced if; bracing it removes ambiguity from the macro's expansion and costs nothing.